The line sink sometimes draws data lines that differ from a plain polyline. When it leaves out segments that should change no pixel, a few noisy spectra still come out one pixel different, for example at pen width 2 where a run of kept segments stops in a very short segment. The sink's output must match `drawPolyline` byte for byte at every pen width, because the comparison tests and the promise of unchanged pictures both rest on that. The stress test also still holds throwaway debugging hooks driven by environment variables, and these should go.

Today `keptSegments` drops segments whose pixels the kept ones already fill. Where a kept run stops next to a dropped neighbour, the run's flat end stands in for the join the whole line has there. `endCovered` checks that pixel centres within the slack of that end are covered anyway. If they are not, the neighbour is kept and pushed onto `pending`, so its own far end gets checked in turn. The file's opening comment explains why no pixel changes, but it only reasons about the dropped segment's rectangle and its joins.

The four points from a noisy spectrum show the gap. The consecutive points are only a few hundredths to about a fifth of a pixel apart. When a run ends in a segment that short, the raster's rounding can turn the segment over, so its flat end does not sit where `endCovered` assumes. A pixel centre near that end then falls on a different side than it does under the whole line's join. The defect is in trusting the end check for degenerate segments, not in the coverage bookkeeping itself.

I do not want to widen the slack everywhere, because that would keep far more segments on every line. I also do not want to drop the end check, because that throws away most of the savings. The narrow fix is to never let a run end in a segment the rounding may invert. I add a minimum length, `kShortestEnd` (an eighth of a pixel). The end test only counts as covered when the segment's `along` is at least half of it; `along` is probably a half-length, but I still need to confirm that. Otherwise the neighbour is kept. The opening comment needs rewording too: it should say that centres near a kept run's flat end also lie in a shrunk kept rectangle, and that elsewhere a kept run has the whole line's own edges. The comment at the propagation loop should mention the new rule.

For edge cases, a chain of short segments just keeps extending the run through `pending`, possibly to the whole line. That is acceptable, since correctness wins over savings. The bounds checks on `neighbour` and the choice of which end to test stay the same.

In the test file, I replace the `STRESS` and `ONLY` environment hooks and the pixel-dump code with a plain loop over `kTrials`, which is 3, matching the old default. The assertion now compares `png(viaSink(...))` with `png(plain(...))` directly. I add a `Comb` shape: the tips of a dense zigzag around y 70, rounded to quarter millimetres so they land on half pixels. That puts many flat ends near pixel centres, which is the case this fix is about. I insert it before `Sparse`, which shifts the shape numbers in failure messages and consumes the random stream differently for the later shapes. That is fine, because the seed is fixed.

The regression test should pin down the exact failure. It feeds the four points, with pen width 2, as three `dash` calls on a `DeviceDashSink` whose pens are all the same data pen. It draws the same points with `drawPolyline` and expects identical PNG bytes. It uses exact double coordinates so the rounding case reproduces exactly rather than by chance.